The safe writer loses or hides things. When a write fails, say for lack of space or permission, the caller's message gives no reason. A file the user may not write is replaced without a word, because replacing it only needs the folder's permission. Files shared through their group lose that group. Leftover hidden temporaries pile up after a crash and show in listings. Generated output meant for a chosen folder can end up elsewhere if a folder on the way is swapped for a link. The copy-replace path should follow the same rules as every other write.

Today `Pending::Prepare` works entirely by path. It runs `lstat` on the full target, builds a hidden temporary next to it from `QFileInfo::absolutePath()` plus a random suffix from `QRandomGenerator`, opens it with O_EXCL, copies the old mode, writes, fsyncs, and `Commit` renames by path. On any failure it calls `failed()`, and `LastError()` is documented as empty after such failures, so the user sees "can not write file" with no cause. `ReplaceByCopy` takes a separate route through `QTemporaryFile` and `rename`, with its own permission and time handling and no target check.

The underlying cause is that each step looks the path up again. I want to open the parent folder once and do everything relative to that descriptor: `fstatat`, `faccessat`, creating the temporary, `renameat`, and `unlinkat` in `drop()`. Then the rename happens in the folder that was checked, even if something was renamed in between. For writes into a folder the user chose, I also need a variant that walks from that folder and refuses any link among the folders in between, instead of resolving the whole path. I'll put the folder opening, temporary creation and stale-temporary cleanup in a private header so the tests can reach them. `Pending` keeps the folder descriptor and the bare name in place of `m_target`. A single `PrepareWith` takes a fill callback, so `Prepare`, the within-folder variant and `ReplaceByCopy` all share one path, and `ReplaceByCopy` gets the same checks, group keeping and cleanup. I'm replacing the `bool replace` argument with or-able options, since a second behaviour, making a read-only own file writable, has to go in as well.

For the target check I'll return three states: a writable regular file, nothing (or an entry the write may replace), or a refusal that already carries its reason. A folder is refused even with the replace option, and its reason ends up as EISDIR. Writability is tested with `AT_EACCESS`, so the effective user counts and not the real one. With the make-writable option I first try `fchmodat` to add S_IWUSR, without following a link, and re-stat after it. If the file is still not writable, EACCES or EPERM becomes a "read-only for you" refusal, and anything else is reported as a system error. This lets `SaveXmlDocAs` drop its own by-path chmod and pass the option instead.

On keeping ownership, when the old file's group differs from the effective group I try `fchown` on the new descriptor. If that fails, the user isn't in that group and the file just keeps the user's own, so the failure is silent. For error reporting I reset errno before the write, save it right after, and let a `close` error replace it only if everything before succeeded. `failedWrite` falls back to EIO when errno is zero, so a reason always comes out. An empty folder passed to the within-folder prepare is rejected with EINVAL instead of quietly falling back to the plain path behaviour.

In the copy callback, a read error sets EIO. The mode comes from the source descriptor with owner read and write added, and the modification time is set with `futimens`, using UTIME_OMIT for the access time. The old target has to stay whole until the rename.

The header needs the options enum, the new entry points, a temporaries predicate so listings can skip these files, and an updated `LastError` comment. Tests should cover several points. A failure at each step, for example a folder put at the target before the rename, must leave the old file and give the system reason. A file the user may not write must be refused, and under root this needs a child process dropped to nobody because root bypasses permissions. Temporaries must be recognised and stale ones removed. The group must survive a write, which can only be checked as root.